The startup dialog's "never show again" checkbox has no test coverage. Today the dialog is run modally and directly, so a test cannot drive it or check what ends up stored. I want tests to confirm three things. The choice is saved whether the user opens a file or closes the dialog. Once the dialog is switched off it is not offered again. Clearing the setting brings it back and lets a recent file be opened. A silent regression here would either nag users or hide the dialog for good.

Right now runStartupDialog returns an empty QFileInfo early if the neverShow setting is true. Otherwise it builds a StartupDialog and calls dialog.exec() directly. After that it writes isNeverShowChecked() back to the settings and returns getResultFile(). The direct exec() is the obstacle. A test would block in a modal loop and could not tick the checkbox or press a button. The test harness already routes prompts through Prompts::instance(), with a RecordingPrompts double, so the natural seam is to run the dialog through the same place.

I plan to add an execDialog(QDialog&) hook on Prompts and have runStartupDialog call it in place of exec(). The real implementation probably just calls exec(), and that still needs a look. RecordingPrompts overrides the hook. It counts runs in dialogsRun, invokes a scripted dialogAction that shows the dialog and clicks child widgets by object name, and then returns dialog.result(). I prefer this to a timer that pokes a live modal loop, which would be fragile, or to exposing the dialog's internals.

The test needs a recent file so the dialog has something to list. In the first case it ticks neverShowCB and clicks closeButton. It expects one run, nothing opened, and the key stored as true. A second call must not run the dialog at all, so the count stays at 1. Next it resets the key to false, clicks openSelButton, and expects the recent file to be opened and the key to be stored as false. That covers both ways the dialog ends.